The UI client that sends requests (taps, typed text) to a running app's UI driver sends them to whatever process listens at the app's `.uidriver` socket path. Nothing checks that this process is the app's installed program. The client should confirm the driver's identity before it sends any part of a request. If the process is not that program, the client should report that clearly and say that nothing was sent.

Right now `UiClient::Call` builds the socket path from the device root and the app id and passes the request to `Sim::UnixSocket::Exchange`. It then maps only `EXCHANGE_OK` and `EXCHANGE_NO_PEER`; everything else is reported as a timeout. A request can carry what the user would type, so it should not reach a process that is not the installed program. The driver server now writes a greeting line when it accepts a connection, and `Exchange` can be given an expected executable and check who wrote that greeting before writing. I pass `Sim::InstalledExecutable(__appId)`, which needs the Launcher header. `UiDriver::Request` does the same, so both client paths stay alike.

Exchange can now return `EXCHANGE_NOT_PROGRAM`. That case needs its own message: without it, the outcome falls into the timeout branch and misleads the user. The message names the path and app and states that nothing was sent. A test should start a foreign listener at the path and check two things: that this error comes back, and that the listener reads no bytes.